The V4L2 stream test that checks which frames reach the callback is hard to read and gives poor failures. It walks the delivered frames one at a time and folds first byte, last byte, length and time into a single true/false check. When something goes wrong, it reports only "frame N", not what arrived. If the count is off, it stops before showing anything. I want the test to compare the whole delivered sequence against the expected one in a single check, so a failure prints both lists in full. The test should still cover exactly the same frames and values.

Today the test records each delivery as a small `Delivered` struct with `uint8_t` first and last bytes, a `size_t` length and a `double` time. It then checks against a list of frame numbers 1, 2, 4, 5, 6, 8, 9, 10. It first asserts the sizes match, then runs `EXPECT_TRUE` on a combined condition per frame, streaming only the frame number. The struct has no equality operator and no printer, so gtest can't compare or show it. That is why the check was written this way, and it is also why a failure says so little.

I'll make `Delivered` a `std::tuple<int, int, size_t, double>`. Tuples already have `operator==`, and gtest knows how to print them. That lets me build an `expected` vector from the frame numbers and write `EXPECT_EQ(TakeDelivered(), expected)`. A wrong count or a wrong field then shows both vectors. The other route is to keep the struct and add `operator==` plus a `PrintTo`. That works, but it is more code for a test-only record, and the tuple is enough as long as a comment names the four fields. I use `int` rather than `uint8_t` for the bytes on purpose: gtest would print `uint8_t` values as characters, which is unreadable for small frame numbers. The callback becomes `emplace_back(pData[0], pData[nBytes - 1], nBytes, dTime)`, which still runs under the mutex and still sets `m_done` at the expected count.

Some details need care. Comparing times exactly stays as before: `nFrame + 0.5` is exact in `double`, and the fake feeds those same values. Order matters in the vector comparison, which matches the old index-by-index check. Later in the test, the check that the last delivery is 64 bytes has no named field any more, so it becomes `std::get<2>(...)`. I need `<tuple>`. The include of `log_capture.h` can go, but `m_log` is still used. Some other header probably already brings in `LogCapture`, perhaps the fixture's own or `fake_v4l2_io.h`. The sibling UVC test drops the same include, but I still need to confirm that before relying on it.

The test must still pin down what it did before. Exactly those eight frames arrive, each with matching first and last bytes, 64 bytes long, and timed at the frame number plus 0.5, in that order. The counts of two damaged and three lost frames and the log lines stay as they are.